Each mapping fuzz target carries its own copy of the code that turns raw fuzzer bytes into values: a bounded byte reader plus an angle generator. The copies can drift apart, and a fix to one does not reach the others. The fuzz target for the mapping tool should draw its bytes and angles from the input reader the mapping fuzz targets share. It must keep the extras only it needs. It must still never hand the tool an infinite or NaN angle, because the tool refuses those and such inputs would only test the refusal path.

Right now TInput in this fuzz target is self-contained. It holds the data pointer, size and read position. Its Take template copies up to sizeof(T) bytes and zero-fills whatever runs past the end of the input. Its Angle reads a selector byte: below 64 it takes a raw float and replaces a non-finite one with 0, and otherwise it scales a 16-bit integer by the range. On top of that sit Size, Offset and a few other generators that only this tool needs.

The byte reading and angle shaping are generic, so I want this class to derive from the shared TFuzzInput in the mapping fuzz folder and inherit its constructor. The local Take, Angle and the three private members all go, along with the cstring include that only memcpy needed. The shared Angle probably draws from the same kind of mix, but I should not assume it filters out infinity and NaN. Other targets may well want those values to reach their code. So I don't push a finiteness rule into the shared helper. I add a thin FiniteAngle here that calls the inherited Angle and maps a non-finite result to 0.0f, and every angle call site switches to it: Rotation, both spans, both centres and the two standard parallels.

Since the private fields disappear, I need to check that Size, Offset and the other remaining helpers reach the bytes only through Take, never through FData or FPos directly. The shared class also has to expose Take and Angle to a derived class, and accept the (Data, Size) constructor that the entry point uses. I also want to look at the other fuzz targets in that folder and confirm they already use the shared header, so this one is not the odd one out. This goes with the e2e tests moving to a shared process runner, which is the same clean-up applied elsewhere.

The fuzzer has no assertions to pin, but a corpus replay should still run clean. A short or empty input has to keep producing zero-filled values rather than reading past the buffer, and no angle reaching the setters may be infinite or NaN. If the shared Angle consumes bytes in a different pattern, existing corpus entries will decode differently. That is acceptable for a fuzz corpus, though probably worth noting.